The expected planet positions in the chart-calculation test are bare strings. Nothing says where each one comes from or whether it was checked independently. Each expectation should name its source, so a reviewer can tell a cited reference value from one merely copied from the program's own output.

The test runs `Calculate` for 1 January 2000 at 12:00 UT in Greenwich and 15 June 1980 in Delhi. It compares the birth and oracle position lists against literal strings such as "19 Lib 27" and "00 Can 13", but gives no provenance for them. The birth-chart values match the worked example of 1 January 2000, and its Moon matches the table of Moon positions (Swati). So I cite both above the first comparison. The 1980 worked example gives no Moon. Its "00 Can 13" therefore needs to be marked as an independent hand check: the 25-term series worked through separately gives λs = 90.2209°, which is 0° 13′ 15″ Cancer.

I'm attaching comments rather than splitting the lists, so the assertions themselves stay unchanged. The same sourcing convention goes into the report, Moon and CLI tests, so every golden value reads consistently. It is worth confirming that 90.2209° does round down to "00 Can 13" in the position text.